The startup test's check that no visible widget carries a style sheet nests a multi-line assertion, with its streamed failure message, under an unbraced for and if. It is easy to misread and can draw ambiguous-else warnings. The check should read unambiguously and behave exactly as before.

In StartupTest, FirstFrameComesFirstAndTheRestOfTheLaunchRightAfterIt walks every child QWidget of main. For each one where isVisible() is true, it expects styleSheet().isEmpty() and streams the class name and objectName on failure. The for and the if have no braces, and the body is one EXPECT_TRUE statement that spans two lines. EXPECT_TRUE expands to an if/else construct, so a bare if around it probably invites dangling-else warnings from some compilers. Even without a warning, a reader can easily misjudge what belongs to which level, especially once someone adds a second statement under the if.

I'll add explicit braces to both the loop and the if. I'm not rewriting it as a filtered range or a separate helper, because the intent is already clear and the shape should stay familiar. The assertion, its message and the waitForLaunchTraffic step that follows stay as they are, so nothing else needs to change. No new test is needed because the test's behaviour is unchanged.